When the PDF output device cannot write its file, or is asked for a device number other than the first, the user sees a fixed English message. The rest of the program is being translated, so these messages should appear in the user's language as well and read naturally in it.

Right now `PdfJob` hands `FileJob` the bare noun "PDF file". I take it `FileJob` builds the write-failure sentence around that noun in English. `PdfFileDevice::setCurrent` throws a literal "There is no device number %1 . . .". Neither of these can reach a translator. Translating only the noun would not help, because another language may need different word order or grammar around it. So I pass the whole sentence as a translatable template, with %1 for the path and %2 for the reason. `FileJob` then has to fill in that template instead of composing the sentence itself, and that needs a look and a change.

`PdfJob` is not a QObject, so I use a small struct with `Q_DECLARE_TR_FUNCTIONS` under the "Devices" context. The image and printer devices share that context, so identical strings such as the device-number message are translated once. The device number stays 1-based through `index + 1`. A test should throw from `setCurrent(1)` and expect "device number 2". It should also check that a failed PDF write names the path and the reason in the template's slots.